The simulated analyzer's VXI-11 server accepts a device_write of any length, even one larger than the maxRecvSize it advertises on the link. A real instrument answers that with a parameter error (5). The simulator should do the same, so that clients which must split long commands into pieces are actually tested against it.

Today Vxi11Server::Write clears the response and runs Admit on the link id. If that passes, it takes in.data as a string_view and goes on to process the data, whatever its size. So a client that ignores the maxRecvSize the server hands out in create_link never finds out here. The VXI-11 rule is that a write longer than maxRecvSize is a parameter error, code 5. I'll add kParameterError next to the other error constants. I'll put the size test right after Admit, and only if Admit returned no error, so that a bad link still reports its own error first. The existing early return then covers both cases. A size exactly equal to kMaxRecvSize has to be accepted, so the comparison is strictly greater-than.

The header comment describing the server should mention the new rule. For the test, I want to pin the client side: a command of about 300 KiB goes through the VXI-11 transport. It should cross in several device_writes, with END only on the last one. Reading the memory string back should return it whole, with "No error". That proves the transport splits the text, now that the server would refuse an oversized single write.